When a task is stopped while its worker thread is still running, CheckData treats the stop as a scheduling failure: it reports an error and posts code 2 even though nothing went wrong. A stopped run should make CheckData return false quietly, with no report and no code. Callers need to be able to tell a cancelled run from a genuine failure.

CheckData returns false whenever the task cannot be scheduled, and in that case it reports and posts code 2. A stop requested through Cancel sets m_stop, but CheckData cannot tell whether it is running on the worker thread during a stopped run or being called from some other thread, so I expect it falls into the failure path. The class also joins the thread through Join under m_joinMutex, which probably means code on the worker must never try to join itself. I will record the worker's id in an atomic m_worker and add OnWorker() to compare it against std::this_thread::get_id(). Then CheckData and Join can act on the thread they run on: a stopped run seen from the worker returns false without reporting anything, and the worker avoids joining itself.

m_worker has to be set when Worker starts and cleared when it finishes, and that ordering needs a look against Start and Join in the source. Since m_worker is default-constructed, it holds no thread's id until a worker sets it. I will update the CheckData comment so it names both ways of returning false. A test should cancel during Run and check that neither a report nor code 2 appears. It should also check that a genuine scheduling failure still reports and posts code 2, and that calling Cancel or Free from inside the worker does not deadlock.